Reading a sheet today means each caller strings together the number reading, the answer reading and the warning checks by hand, and the batch code also gathers the result text itself. One call that reads a whole sheet and returns everything as one structured result is wanted, so every caller gets the same reading and the same warnings.

SheetWarnings.h now does two jobs. It declares CollectWarnings, which takes a NumberReading, an AnswerReading and the blocks left unread, and it names warnings through CornerCode and similar functions. Because of CollectWarnings it includes SheetReader.h. The batch side keeps its own CollectedText sink and calls the readers and the checks itself. I am moving the whole reading, checks included, behind one ReadWholeSheet call declared in a new reading header. CollectWarnings belongs with that call, since it is a step of reading. After the move, SheetWarnings is only about naming: short tokens for CSV and JSON, sentences for people. Its header no longer needs SheetReader.h and keeps only SheetResult.h.

I keep the CollectWarnings comment, which states the fixed warning order, with the declaration in its new home, and I keep the order itself unchanged. The include needs a look: CornerCode still takes GridCorner, and SheetResult.h has to supply that type without creating a cycle with the new header. Every caller of CollectWarnings must include the new header. A test should check the order corners, blank columns, number ties, answer ties, unread blocks, and that tie rows are 1-based.